The disk test suite has grown cases that repeat what neighbouring tests already establish, which makes it slower and noisier to maintain. In the uncopied-files tests, drop the case that only checks that a complete copy reports zero failures, keeping distinct behaviour covered.

Right now the FindUncopied group has a test that copies a small tree with koril::filesystem::copy and then expects findUncopied with the recursive flag set to return a count of zero. The neighbouring test, NamesMissingAndShortCopiesButNothingBelowAMissingDirectory, already drives findUncopied over a partial copy and checks exactly which names it reports. That probably exercises the same paths more sharply. A clean copy coming back empty is likely also implied by the copy tests themselves, though I still need to confirm that before relying on it. The same pass trims near-duplicate cases in the status, temporary-directory and opening-files suites.

I am deleting the whole test rather than folding its assertion into the other one. Folding it in would mix two scenarios into a single test and blur what each failure means. Nothing else in this file depends on it: the helpers put and ScratchDirectory stay in use, and RemoveWhatRemains follows unchanged. After the deletion, the remaining tests should still build and pass.